The main window and the sequence window still carry names that say nothing about what they are: the window class is `FrmTonaq`, the sequence window is `MultiPlay`, and their methods use event-handler names like `Form_Load`, `cmdMultiPlay_Click` and `mnuExit_Click`. Anyone reading the code or writing a test has to learn these cryptic names. The classes and their public methods should have descriptive names. The test harness that drives the program should keep compiling and behaving as before under the new names.

The test harness header is written against `FrmTonaq`. It includes "app/frmtonaq.h" and "multiplay/multiplay.h", returns `FrmTonaq &` from `start()` and `window()`, and holds the window as `std::unique_ptr<FrmTonaq>`. Its `find<T>()` template first searches the main window's children. Failing that, it searches the sequence window, but only when `multiPlayLoaded()` is true. That check matters: calling `multiPlay()` would load the window hidden as a side effect, and a plain lookup must not cause that. The headers are being moved to "app/mainwindow.h" and "multiplay/sequencewindow.h". The class becomes `MainWindow`, the accessors become `sequenceWindow()` and `sequenceWindowLoaded()`, so this header no longer compiles and has to follow.

This is a mechanical rename. I keep the logic exactly as it is, including guarding on the loaded check before touching the sequence window. With the longer names the ternary needs a line break. The `start()` default argument and the `startConnected` comment stay the same. Other places also need to follow: the window tests (`BaseTitle` becomes `baseTitle`, and `ConnectMenu`'s `COMSelect` and `ComPort` become `menu()` and `entries()`) and the harness's .cpp file, which probably constructs the window and calls `Form_Load`, now `load`. No new behaviour needs a test. The existing suite, for example finding "Update(3)" before the sequence window is shown, should still pass unchanged apart from the names.